The production menu code still uses form-designer names: the window class is TForm5, its owner is MainForm, and comments refer to FormCreate, ListBox1MouseUp and StaticText1..7. The engine's menu state struct is called ProductionMenu, which is the name the window class should have. Rename the window to match what it is, and give the engine state a name that will not clash with it. Update the tests too, so the code reads by meaning and not by designer artifacts.

Right now the engine header declares a struct ProductionMenu holding City, Choices, Lines, SelectedLine, ShowCancel and the detail texts. OpenProductionMenu, SelectProductionLine, StartProduction, AddToQueue and CancelProduction all take or return it. The screen side has a class TForm5 built from a MainForm and holding a ProductionMenu as menu_. I want the window class to be called ProductionMenu and its owner MainWindow. Two types named ProductionMenu would clash, one in skyring and one in skyring::screen, or at best be confusing. I could qualify every use by namespace, but that only hides the ambiguity. Renaming the plain data struct to ProductionMenuState fits the pattern the session already uses for SquareWindowState, and it makes clear the struct is state, not a window. OpenProductionWindow becomes ShowProductionMenu.

This test file only has to follow the type rename. Every place that declares the menu as ProductionMenu becomes ProductionMenuState. The calls stay the same, and so do the assertions on City, Lines.front(), ShowCancel and the highest-numbered-city behaviour. No behaviour changes here, so passing the existing tests unchanged is the check. The comments that mention FormCreate, ListBox1MouseUp and StaticText get plain descriptions at the same time. The square-window to city-window naming in the session and in BuyProduction's refresh call is a related cleanup. Its other callers probably need a look so nothing still refers to the old names.